The command-line converter can only turn one frame of an image into output. `--frame` picks a single frame, and several input images are refused unless `-o DIR` is given. That leaves no way to convert a run of animation frames into a single table. The frames may come from a multi-frame file, a grid inside one image, or a set of separate image files. Users making sprite animations want all frames converted together with the same mode rules, optionally stored as deltas, instead of hand-stitching single conversions.

Today ConvertPicture handles exactly one picture. It loads the document and checks `--frame`. On the Classic target it picks the image mode with a file-local ChooseMode, which takes the ImageDocument, starts from Color or from Palette when the document has one, and lets `--reduce` or `--threshold` override it, with the later edit winning. HasThreshold sits next to it as another file-local helper. Nothing in this path knows about a frame range, a grid of frames, or several files forming one animation.

The multi-frame conversion has enough of its own flow that I want it in a separate unit, a FrameRun module paired with FrameOptions for parsing and validation. ConvertPicture then only needs to detect the case early through WritesFrames and hand off to ConvertFrames before any single-picture work starts. The frame path must choose modes exactly as the single-picture path does, so I am moving ChooseMode and HasThreshold into the shared edits code instead of copying them. I am also changing ChooseMode to take a plain `bool hasPalette`. That way the frame runner can call it without a whole ImageDocument, and the single path passes `document.HasPalette`. Option parsing gains `--frames`, `--frames-grid`, `--frames-files` and `--frame-delta`. It also calls CheckFrameOptions, and it allows several images without `-o` when `--frames-files` is set.

A few edge cases matter. The range uses -1 as the last frame. Conflicting combinations, such as `--frame` together with `--frames`, probably need rejecting in CheckFrameOptions, and I still need to look at exactly what it checks. Tests should show that ChooseMode behaves the same after the move: `--mode` wins, otherwise the later of reduce and threshold wins. Tests should also show that a plain single-image run still goes down the old path, and that a frames run is routed to ConvertFrames.